When a template run hits a PHP warning or error, the messages don't tell me where it happened in terms I can use. The engine counts lines in the whole generated script, which is the model code followed by my template, so the number rarely matches a line in the template I am editing. I want every error tied to its real place. An error in the template should give the template's own line, including its first line. An error in the model code ahead of the template should give the line in the generated code. These places should follow the run's usual messages so I can find the fault quickly.

The generated code a run executes is a preamble, the model code built from the skeleton when connected, with the template text appended. In the main window test, the generated text ends with "?>end\r\n", so the template starts on the same line where the preamble's closing tag sits. PHP reports line numbers in that combined script. For a user looking at the Template page, those numbers are off by however many lines the preamble takes, and for errors inside the preamble they point nowhere in the template.

The run should sort each error into one of two places. If it falls at or after the line where the template begins, I subtract the offset and label it as a template line. If it falls before that, I keep it as a generated-code line. The tricky case is the template's first line, which shares a line with the end of the preamble. An error there must count as template line 1, not as the last line of the generated code. The window already turns this on with ShowErrorLines on the run. I keep it as an opt-in on the run, so plain command-line runs probably keep their present output, though that still needs a look. The view gets both a structured list in ScriptErrors, such as "template 3: Warning: …" or "code 2: …", and readable entries, "Line N: …" or "Generated Code line N: …", appended to Messages after the run's own messages.

The test should cover three cases. The first is a disconnected template with CRLF line breaks whose error is on line 3. The second is an error on the template's first line. The third is a connected run over an empty SQLite file with a small skeleton whose second line reads an undefined variable. That case has to give both a code error and a template error, in that order. The connected case needs the standard adapters registered and the SQLite reader chosen by index.

For each case I check the exact ScriptErrors list. I also check that Messages has at least two entries beyond the errors, and that the last entries are the matching place strings in order.